The command-line tool can compute a room impulse response with --rir and write <prefix>-rir.wav. The Python module's Room object has no way to do the same. Python users who want an RIR for convolution or analysis have to run the tool and read the WAV back. Room should expose the impulse response directly. It should return float32 samples, mono (N,) or ambix (N, 4), and also be able to write the WAV file. It should take the same source, receiver, rate, format, seed and materials choices the CLI offers, with the same defaults and the same validation.

In the binding file, the Room class already mirrors the CLI's acoustics output. It has a method that returns the acoustic model and one that writes it as JSON, both taking materials, temperature and humidity. There is nothing for the RIR. The CLI side is being prepared for sharing. The RIR option parsing moves out of an anonymous-namespace helper that took loose strings. It becomes addRirOptions and readRirOptions over a RirOptionTexts struct. That version also handles source and receiver, and records whether each was given.

I add two methods on PyRoom: impulse_response and write_rir. They mirror the acoustics pair. Each is a thin lambda that forwards *self.room to free functions, impulseResponseFor and writeRirFor, declared in a new rir_binding.h header, the way acoustics_binding.h is already used. Keeping the conversion logic there keeps this module file to registration only.

The defaults match the CLI help: rate 48000, format "mono", seed 0. Source and receiver default to None, which probably means 1.5 m towards the panorama's centre and the capture point. materials is None. Seed is std::uint64_t so the full range the CLI accepts can be passed. The docstrings state the shapes, the ambix channel order (W, Y, Z, X), and that sample 0 is the emission. They also state that an out-of-air position or an out-of-range value raises ValueError. The helper still has to do that mapping from the core's Error. I expose no length argument, so the helper probably applies the core's default length; I should check which cap it uses.

Tests should pin down the defaults. They should check the returned dtype and shape for both formats, and ValueError for a bad rate, a bad format and a position outside the air. They should confirm that write_rir produces a float WAV whose samples match impulse_response for the same seed. Separately, a hostile-input test on the CLI checks that --rir on extreme plane files keeps the WAV under its length cap with finite samples and no sanitizer reports.